When a scan has a picture spanning both columns and a page number sitting in the gutter below the text, the suggested vertical line between the columns can run straight through the page number. The line lands where the gutter has the least ink, and the number is often in exactly that spot. A line must never cut a page number or a running head that stands in the gutter, as long as the gutter has room beside it. The scan tests should also check that no suggested line crosses any word on the page.

Today `placeIn` looks for the spot in a gutter where a vertical line crosses the least. It skips any column where `columns.words` is nonzero. Among the rest it finds the least ink and takes the middle of the widest stretch whose ink is within 2 of that least. `columns.ink` counts ink over the whole page height, so a picture across the gutter adds ink everywhere in it. If the picture is darker at the gutter's edges than in its middle, the middle wins. A page number standing in the gutter below the body shows up only as a small amount of ink. That can still be inside the "least + 2" slack, or simply sit inside the chosen stretch, so the line lands on the number.

The cause is that ink inside the page's body and ink outside it count the same. Ink inside the body, like a picture, is something a line has to cut anyway. Ink outside the body, like a running head or page number, is a word the line should pass beside. So `PageInk::columns` should also count, per column, the ink in rows outside top..bottom. It already loops over those rows and skips them with `!inside`, so adding an `inkOutside` count there is cheap. `linesIn` then widens that count by 2, the same way it widens `columns.ink`, and hands it to `placeIn`.

I don't want to just add the outside ink to a cost, or raise the slack. Either one would trade the number against the picture, and a small number could still lose. Instead, a column is usable only if it has no words and, where possible, no outside ink. The "where possible" part matters. If every word-free column in the gutter has outside ink, for example a centered running head as wide as the gutter, then the old behaviour should hold and the line still gets placed rather than the gutter being dropped. So I first check whether any column in the gutter is free of both. Only then do I exclude outside-ink columns from both the least search and the widest-stretch scan.

For the test, I'll build a portrait scan with the two existing columns. It gets a grey picture across both columns, black bars at the gutter's edges just below the picture's rows, and a page-number box in the gutter below the text. Expecting the line within 597..665 keeps it in the gutter. Handing the number's box to the test as a word pins down that the line does not pass through it. To do that, `fromScans_data` gains a column of boxes that no line may cross, and `fromScans` checks every vertical line against them with `crossesAWord`.

The existing rows need that new column too. The two-column and spread cases pass their text boxes, so they now also assert no word is cut. The one-column, blank and no-image cases pass empty boxes. I need to confirm that `crossesAWord` with the `true` flag means vertical in this helper's signature.